The session object's members have terse abbreviations as names: `sh` for the shared screen, palette and keyboard state, `sv` for the clock and wait services, `vt` for the vector tables, and `ex` for the per-run exercise state. Anyone reading the form code has to keep a private dictionary in their head to follow it. We want these members spelled out (`shared`, `services`, `vectors`, `exerciserun`) everywhere they are used, the demo form included. The rename must not change behaviour, so the demo should step, time and close exactly as it does now.

The demo form reads the session through the abbreviated members in a few places. `step` takes its upper bound from `s_.vt.itemcount`. `finish` passes `s_.sh` to `clearmessages`. `Form_KeyDown` checks `s_.sh.abortkey`. `demoend` reads the clock through `s_.sv.clock`, gets the screen metrics from `s_.sh.screen`, and pauses with `s_.sv.clock` and `s_.sv.waitUntil`. Once the session struct's fields are renamed, none of these compile. So the demo file has to follow the rename in the same step as the struct and the other forms (the main form, Form1, the scale bar drawing and the answer evaluation), which are being converted alike.

I am doing a plain rename of the members rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. Accessors would be more churn for no gain, since every call site already reaches straight into the struct. Where a local variable mirrored the old field name, such as `ex` or `vt`, I will probably rename it to match, as the answer evaluation does. Here, though, the local names `sc`, `view`, `index` and `last` are already clear, so they stay.

There is no logic to get wrong. The wrap-around in `step` and the order of operations in `demoend` stay identical. The one risk is a missed reference somewhere else in the project, and the compiler will catch that, because the old names will no longer exist. I still need to search for any string or comment that mentions the old abbreviations. Tests need nothing new beyond a clean build. The existing demo behaviour, meaning index wrap-around, the abort key, and the timing recorded in `offeranswer`, should pass unchanged.